The SNN HLS project writer checks the generated network against the CPU simulator on only one stimulus, and it bakes that stimulus and the reference spikes into the test bench. A bench that covers several samples needs the CPU simulator's spikes for each of them, taken from the same graph that `simulate` runs.

Dense layers also cannot set their accumulator type: `accum_t` should be configurable, defaulting to `precision` like `weight_t`, `bias_t` and `result_t`.

When the simulator fails on a sample, the user should get a clear error that names the sample and where it came from.

Today `read_dense` reads `weight_t`, `bias_t` and `result_t` through `type_setting`, each defaulting to `s.precision`, plus a reuse factor. There is no `accum_t`, so the node's `accum_type` is never filled from the graph's settings. I add it the same way, defaulting to the same precision, so the layer-config output can use it. The writer's documentation already has to list `accum_t` among the settings that `precision` defaults. I still need to check that whoever emits the dense config actually reads `accum_type`.

`simulated_graph` sits in this file's anonymous namespace. It swaps each SpikingAffine node that is not also an Affine for an Affine with the same weight and bias, and returns the graph itself when it finds none. That function is the link between the graph the user hands over and what the CPU backend runs. The new test bench reads its stimulus and reference spikes from `tb_data/` files at run time and loops over samples, so the reference for every sample must come from the same replaced graph. So I move `simulated_graph` out of the anonymous namespace and declare it in the header.

I also add `simulated_batch`. It fetches the `cpu` backend from the registry and calls `simulate_batch` on the replaced graph, passing samples, steps and the `record` selection. I prefer this to looping over `simulate` per sample because the backend already batches, and it reports failures per sample in `errors` instead of stopping at the first one.

The error handling is the delicate part. `batch.errors` holds one entry per sample, and a sample counts as failed only when its entry is non-empty. On the first failed sample I raise a ValueError with the text "the CPU simulator failed on sample {} (counted from 0) of '{}': {}", giving the index, the `argument` name and that sample's errors. Without this, a broken sample would silently produce wrong or empty reference data for the bench.

The caller passes `argument` so the message can say whether the samples came from `input_data` or, probably, the new `calibration` parameter. How `calibration` is used is decided in the writer, not here. I leave `simulated_steps` as it is.

Tests should pin down four things:
- `accum_t` defaults to `precision` and honours an override on a dense node.
- `simulated_graph` returns the very same object when the graph has no bare SpikingAffine, and otherwise returns a graph with Affine nodes of the same weight and bias that keeps the edges and `cyclic_config`.
- A sample the simulator rejects raises a ValueError whose message names the zero-based sample index and the argument.
- A clean batch comes back untouched, with the recorded spike trains it was asked for.